The command-line tool has a seeded soak test that fires random faults at a simulated device and checks that the device and the records stay true. The window has nothing like it. The RTC correction dialog is only exercised along fixed paths. Nobody has checked whether, under a fault at a random command, the window's success box, the journal line and the device's actual image all agree. We want a repeatable seeded soak of the window's RTC correction. Its faults should sometimes outlast a write's retries, so some writes really fail. The CLI soak should gain the same stronger faults.

The Program fixture already drives the window through the harness. It clicks BitBtn1, waits on Started() and reads FirstModal(). It can act on boxes with Act and read the simulator's image. AWindowKilledDuringAWriteLeavesItOnRecord shows the pattern of comparing hex images. The CLI soak injects a random fault with "x1" only. Because a write retries, a single fault is probably absorbed most of the time, so the failure path is rarely reached. On the window side, three things could disagree after a faulty write, and nothing compares them: the dialog's success message, the journal's last line and the device's real bytes.

I'll add a Program test, SeededSoakOfTheWindow. It uses a fixed mt19937 seed so a failure is reproducible. It switches to the second tab with "tab PageControl1 1" and runs 16 rounds. In each round it clears faults and, half the time, sets one from a small list of fault kinds. The fault hits command "0" or "4" and repeats one to three times, because three outlasts the write's retries. Clicking BitBtn1 first reads the device. If the first modal is not the "Автокоррекция RTC" dialog, the read failed. In that case I press the box away and require the image to be unchanged. Otherwise I nudge TrackBar1 a random number of PageUp/PageDown steps, read the chosen seconds from l1, and confirm.

The expected image is the old one with byte 10 replaced by the correction code. The code is 0x40 for a negative sign, OR the tens in the high nibble, OR the units. The device must hold either the old image or exactly that one, never anything else. "Done" means the last box seen is the info "Автокоррекция RTC произведена успешно." The journal's last non-empty line must contain ",\"выполнено\"," exactly when done is true. There is one subtle case: the write lands but its read-back is spoiled. The app then reports failure, yet the device holds the new image. I accept that only if the journal says "прибор хранит новые настройки". When done is true, the image must equal the wanted one. I count written and failed rounds, record both as properties, and require at least one failure. Without that, the soak could silently stop testing the error path.

I considered reusing x1 faults as the CLI did. That would leave the window's failure handling almost untouched, so I'm also raising the CLI soak to "x" plus one to three. That change has a consequence in the CLI check. A failed status can now coexist with the device holding the new settings. So the assertion that the image equals the wanted one must also apply when the JSON output's device_holds is "new", not only when status is 0.

Edge cases I'm handling: waiting up to 1000 × 5 ms for the action to start before reading the modal; short sleeps so the trackbar and label settle; and a zero correction, whose code is just 00. The journal path lives under the bench data directory, in "ЛЮМРАД/zenda-init/journal.csv". I still need to check that the app writes one line per attempt, including failed ones.